Several effect parts each repeat the same steps to make a blank square texture that clamps to its edges instead of wrapping. They do it in slightly different ways, so glow and capture copies could end up with inconsistent edges. Every part should make these textures in one consistent, shared way.

Today the blob, crystal, glass box and hanging garden parts each loop over their blank slots, and the tentacle part makes each of its blanks with a separate call. Each calls CreateBlankTexture and then sets GL_TEXTURE_WRAP_S, T and R to GL_CLAMP_TO_EDGE on whatever texture is bound. The variations differ. The blob part has its own anonymous-namespace ClampBoundTextureToEdge, and the tentacle part has a private CreateClampedBlank. Crystal and hanging garden call BindTextureSlot before setting the parameters, while glass box, blob and tentacle rely on CreateBlankTexture leaving the new texture bound. That leaves two contracts for the same job.

I will put a single helper beside CreateBlankTexture in the texture utilities. It creates a size by size blank texture and clamps it, and its header comment will state that the texture is left bound. The bound-texture clamp becomes a public function too. Its definition sits below the caller, so the header declaration has to be visible in that file. Dropping the explicit BindTextureSlot is correct only if CreateBlankTexture (through CreateTexture) really leaves the texture bound, and I still need to check that. A test should check that each created slot reports CLAMP_TO_EDGE on all three axes and has the requested size.